The lab page screen wraps its reading text at the exact column width, so words get split mid-word across rows, which makes the page hard to read. Long lines should break between words instead. Only a word too long for a whole row should be cut.

Today LabPageScreen::frame splits the page on LF and feeds each line to wrap_line. That function cuts every `cols` cells no matter what the content is. That is right for a transcript, but prose ends up with fragments like "cde" on one row and "f" on the next. I will leave wrap_line alone for the console paths. I will add a sibling, wrap_words, that works on the same cells_of output, so width still counts cells and not bytes. When a row would end inside a word, it backs up to the last blank that fits. If there is no blank at all, the word fills the whole row and is cut there. Blanks at the break are dropped from the row's end, and the next row starts after any run of blanks. Blanks at the start of the line are kept, so indentation survives. An empty line still gives one empty row. A width below one is treated as one.

The test should pin down these cases. An empty input gives one empty row, and a line that fits is left whole. A break falls at a blank, and a word that won't fit moves whole to the next row. A word longer than the width is cut and its remainder is carried on. A run of blanks at the break disappears, and leading indentation is kept. Then frame switches from wrap_line to wrap_words, and the header gains a comment describing the new behaviour.